The request-record hand-over by its Stav word is written differently everywhere. Some places raise or lower it with an explicit release store, some test it with an acquire load compared against 1 or 0, and resets assign it plainly. I want one uniform way to raise, lower and test a record, so that the memory-ordering contract lives in a single place and every site follows it.

In ORMI1_Open, the StartFW, Imp and Info requests are each raised with an explicit store of 1 using release ordering, and then the code waits on them with ORMI1_WaitWhileRaised. Other sites do the same job in their own ways. Servers compare the acquired value with 1, while requesters test it with != 0. Resets write 0 as a plain assignment, which means seq_cst. Tests assign 1 directly. The ordering is correct today, but it is repeated at every site, and the comparisons are not consistent (== 1 in some places, != 0 in others). Nothing ties them to the protocol in which the requester writes inputs and raises, and the server reads, answers and lowers.

I am putting small inline helpers next to TGD_Word: raise, lower and a raised test. They carry release and acquire ordering and a comment that states the protocol. Then I switch every site over to them, including the open sequence here, the reset functions and the tests. A single wrapper type was the alternative. It would be heavier, because direct loads and stores would still compile around it. Since Stav only ever holds 0 or 1, testing != 0 instead of == 1 should not change behaviour. Existing open, reset and serve tests should keep passing.